The chunked decryption path has four problems. If the worker thread fails and ends without signalling, the driver waits forever. After the bulk pass it closes the input and opens it again by name to read the tail, so a file replaced or cut in between goes unnoticed. When the finished output cannot be moved into place, the error says "WriteFile() FAIL". The shared I/O buffers keep their contents after a run. Decryption should report a dead worker and a changed input, name the failing call correctly, and leave the buffers cleared however it ends.

Today `Decrypt` opens the input for overlapped, unbuffered reads and reserves a staged file beside the output. Inside the loop, from the third block on, it blocks on `g_job.doneEvent` with `WaitForSingleObject(..., INFINITE)` and then checks `LatchedError`. After the loop it closes both handles. It then opens `g_job.inputPath` by name a second time, with no flags, so it can read the final `t` bytes at `read_at`. It reopens the staged path to finish, and once the digest matches it commits, reporting a commit failure as a write failure. `PipelineDecrypt` returns directly from either the single-pass result or from `Decrypt`, so the buffers are never cleared.

The hang comes from waiting on the event alone. If the worker latches an error and exits before it sets `doneEvent`, nothing wakes the driver. I'll wait on the event and the worker's thread handle together in a helper, `AwaitWorker`, which the encrypt driver shares. If either wakes, I check the latch first, so an ended worker reports what it recorded. Only when nothing is latched does an unexpected wait result go out at the "other" line. `WAIT_FAILED` keeps its own line. Line numbers 1058, 1059, 1061 and 1062 stay as they are.

The tail problem comes from the reopen by name. The whole point of staging is that only a verified result takes the output's name. Reading the tail from whatever file now sits at that path breaks that. So the tail is read through `ReOpenFile` on the handle that is still open. That gives a buffered, synchronous handle to the same file, which can read an unaligned length at the record's offset. Keeping the input open past the loop therefore matters: `CloseInput` moves after the tail read, and `readsPending` is cleared first. The helper then checks two things: that the read returned all `t` bytes (otherwise it fails with `ERROR_HANDLE_EOF`), and that the file watch still agrees the file is the one that was opened. The reopen reports at 1101, as the by-name open did. For decryption `t` is always at least 16, so the zero-length branch matters only for encryption.

The opening sequence is identical in both drivers, so it moves into the run object as `OpenFiles(1003, 1005)`. That is probably where the watch gets recorded as well. Reopening the staged file goes through `staged.Open(0)`. The commit message becomes "MoveFileEx() FAIL", since the commit is a rename, not a write. `PipelineDecrypt` now collects its result in a variable and calls `WipeIoBuffers` on every path, including when the single pass finishes or fails.

Related pieces elsewhere change too. `CancelPendingReads` now restores the latched error, so a read aborted during cleanup does not overwrite the real cause. The encrypt driver and the single-read path get the same checks. I still need to confirm that `OpenFiles` and the destructor handle a failure halfway through, with the input open and the staged file reserved.

Tests should cover these cases:
- A worker that exits without signalling produces its latched error instead of hanging.
- An input truncated between the bulk pass and the tail read fails at 1104 with `ERROR_HANDLE_EOF`.
- An input replaced by rename in that window is reported as changed, and no output appears.
- A forced commit failure reports "MoveFileEx() FAIL" at 1137.
- The I/O buffers are zeroed after both the single-pass and the chunked outcomes.